Several D3D9 tests each hand-code the same row-major pixel lookup into a captured frame (index `y * width + x`), and some also repeat identical windowed present-parameter setup. The duplication is easy to get subtly wrong. These tests should share one common, readable way to read a pixel from a captured image.

Right now the `PointsLinesAndIndexedStrips` draw test reads back a 12-pixel-wide frame and indexes it with `frame[y * 12 + x]` inside a local `at` lambda, then masks to 0xFFFFFF to compare RGB. The device test does the same over a window image with `window[y * w + x]`. Each copy restates the stride arithmetic, and a swapped x/y or a wrong width would silently read the wrong pixel. I'm pulling the lookup into a shared helper in a test-support header, `PixelAt(buffer, width, x, y)`, and keeping each lambda as a thin wrapper. That leaves the call sites and expectations as they are.

I keep the 0xFFFFFF mask at the call site, not in the helper. The masking is a choice each test makes about ignoring the alpha or X byte, and other tests may want the full value. The expected colours and coordinates stay the same, so the existing assertions already check that the helper indexes the same way the inline code did.